The shared worker pool and the decode benchmark size themselves by the machine's total hardware thread count, even when the process may only run on some of those processors (affinity masks, container CPU limits and the like). That oversubscribes the pool and makes the benchmark's thread count and its "Machine: N cores" line misleading. Both should be based on the processors this process can actually use.

Right now WorkerPool::shared() builds its static pool with std::max(1u, std::thread::hardware_concurrency()). The benchmark's runDecode does the same when threads is 0, and main prints that figure as the core count. hardware_concurrency reports the machine's threads, not the ones the process is allowed to run on. So a pinned or restricted process starts more workers than it can schedule, and the benchmark compares "all cores" against a figure that does not match what it really gets. Rather than patch each call site, I'll have WorkerPool and the benchmark both call one helper, usableProcessorCount(), declared in platform/ProcessorCount.h. The default pool size and the benchmark's reported count then come from a single source and cannot drift apart.

The helper has to keep the existing floor of 1 that std::max(1u, …) gives today. It also probably has to fall back to hardware_concurrency where the platform can't answer the question. In the benchmark, the default-size comment and the printed line ("cores usable") should say what the number now means. Once nothing else here needs it, the thread include can probably go, but that still needs a look. A test should pin that the count is at least 1 and no larger than hardware_concurrency (when that is nonzero). Where affinity can be set, the count should match the mask.